On Windows, the serial connection does not get the flow control the device needs. The device expects hardware RTS/CTS and software XON/XOFF handshaking at the same time. Qt's port settings offer only one of the two. On Linux and other non-Windows systems we already add the missing flags on the handle. The Windows path does nothing and assumes the driver handles it. The result is that the link can overrun or stall on Windows. Windows should get the same combined flow control as the other platforms.

Today `apply_line_flags` on Windows ignores the port and returns true. The comment on it claims the driver keeps both kinds of flow control from the port settings. That cannot be right, because Qt's flow-control setting is a single choice: RTS/CTS or XON/XOFF, never both. So on Windows only one of the two ever reaches the device. The non-Windows branch already fixes this by editing the termios flags on the raw fd. On Windows the matching place to do this is the DCB on the HANDLE that `port.handle()` returns.

My plan is to read the current DCB with GetCommState and change the flow-control fields, leaving the baud rate and framing as Qt set them. I'll turn on CTS output flow, RTS handshake and DTR handshake. I'll also set fOutX and fInX with the standard XON/XOFF characters, plus XonLim and XoffLim. I'm also setting fBinary and clearing fParity. Then I write it back with SetCommState, and any failure makes the function return false, the same way the termios path reports errors. The Windows headers need NOMINMAX so that min/max don't break std code. The comment also needs rewording to cover the DCB case. This must run after the port is opened and configured, because Qt may rewrite the DCB whenever its settings change; I still need to check where the callers invoke this. A test should read the port's state back on Windows and check that both handshakes are enabled and that baud and framing are unchanged.